The multi-unit spectrum workers currently split the work by frequency: each thread takes a slice of the 400 frequencies (in whole vectors of 8) across every electrode. The spectrum code is moving away from table-lookup sums toward a transform that computes a whole electrode's spectrum at once, so a frequency slice no longer fits. The work should be divided by electrode, so that each worker produces complete spectra for a range of electrodes. Threaded results must still match the one-thread results bit for bit, and the header's comments must describe the new split.

Today CalcMUASpectraRange receives firstFreq/lastFreq. RunFrequencies loops over every electrode and sums frequencies f0..f1-1 with SIMD table lookups. The fresh electrodes share their lookups, and a sliding electrode adds or removes its four runs of bins for those frequencies only. The header documents the split as 8 x floor(k x 50 / count) frequency blocks. That split only makes sense when each frequency is computed independently. The new spectrum sums (SpectrumSums, SpectrumSumsOfTrains without frequency bounds) form all F frequencies of a train together, in double, with a shared set-up, so a worker cannot do just part of a spectrum without redoing the whole transform.

So I'll split by electrode: worker k takes floor(k E / count) .. floor((k + 1) E / count) - 1, and CalcMUASpectraRange takes firstElectrode/lastElectrode. Each worker writes only its own rows of the snapshot. Within a worker, the fresh electrodes still go through one SpectrumSumsOfTrains call, so they share the set-up. A sliding electrode copies its held float sums into a double buffer and applies its four runs. The alternative, keeping frequency slices with a transform per slice, would throw away the transform's advantage. Determinism still holds, because an electrode's spectrum is computed the same way on whichever thread runs it. The header comment should say that plainly instead of only claiming bit equality.

Edge cases: when there are fewer electrodes than workers, some ranges are empty. The range function must clamp e0/e1 to the electrode count and do nothing when last < first, as the header promises. With per-electrode work, each worker can also compute its electrodes' largest amplitude, so the separate GUI-thread amplitude pass should probably go away. The callers that compute ranges and the tests need updating. Tests should check that threaded and one-thread spectra are identical for several worker counts, including more workers than electrodes, and that the sliding update matches a full recomputation.